When a dialog bar on a child frame takes a new template, for example the entry line of another presentation, the Qt window does not reliably show the result. The new fields should appear with their proper widths and the text the program puts in them. The old fields should disappear. All of this should happen without rebuilding the frame, and the bars of the other child frames should stay untouched. Today this path has no coverage against the real Qt peer, so a regression here would show stale or missing entry fields to users switching presentations.

The demo fixture already builds the main frame through qtpeer::FramePeer, renders it and checks bars, panes and the line view. What it does not exercise is DialogBar::Recreate. That is the path a bar takes when the presentation changes its entry template while the frame stays alive. The peer has to notice that the bar's controls were replaced, tear down the widgets of the old template and create QLineEdits for the new controls. It must do this on a Sync, not only when the frame is first built. I need a test that pins that behaviour against the real widgets. Whether the peer currently handles it correctly still needs a look, and a test will tell me.

I'll build a second template with ui::build, keeping the bar's template id, with two EditText controls, 301 and 302. I'll recreate the first child's first bar with it, set text on 302 through GetDlgItem, then Sync and process events. I'll check through what Qt actually shows, not through the model: every visible QLineEdit under the window, keyed by width and text. The widths compare against each control's GetRect().Width(), so the layout has to follow the model too. One field must be empty and the other must read "Nouveau".

The count is the edge case that catches leftovers. The old account field must be gone. The visible edits should be the two new ones plus one account field for each other child frame's bar, so 2 plus the number of children minus 1. If the old widget were only hidden from the layout but still visible, or the recreation reached other children, the count would fail. I'll join the shown entries into the failure message so a mismatch says what is on screen. This needs the QLineEdit and dialog_builder includes.